An unattended upload run has three problems in how it ends. First, if the serial port cannot be opened, the run reports only a generic outcome. The real cause, such as the port being held by another program, a missing permission or a different device, never appears on the last line. Second, the verification after the upload compares against the receiver the dialog saw at some earlier point, not the receiver actually checked just before bytes went out. A swapped receiver could therefore slip through. Third, a signal does not stop the up-to-20-second wait for the restarted receiver. Scripts need a precise final line and a prompt exit.

After the dialog finishes, the unattended path fills the summary's "before" receiver from dlg.m_ReceiverBefore. The dialog stored that field in OnUpload from whatever receiver it had in hand at that moment. The upload job runs its own identification right before sending, and that is the identity that matters. If someone reconnects to another device in between, the dialog's copy is stale. I'll take summary.before from Job(system).m_ReceiverChecked instead and drop the dialog field. VerifyReceiver then compares the image's expectation against the receiver that was really checked. Per the comment, the run should end with 5 whenever a different receiver answers afterwards, even without --verify. That rule probably lives in VerifyReceiver and the code after it, and it still needs a look.

AwaitIdentification currently waits up to limitMs (20000) with no way out. Ctrl-C during that wait means sitting through the full limit. I'll pass a predicate that returns CSignalWatch::Arrived(). Arrived is static because the dialog and its poll loop have already ended by this point, so only a global signal count can still tell. An interrupted wait leaves afterKnown false, and the receiver simply stays unverified, which is the honest result.

For the port, OutcomeText(2) said only "port not found". The dialog now closes with 2 whenever the port reports an open fault, and it keeps the fault's text in PortCause(). So the final notice prints that cause when code is 2 and the cause is non-empty. Otherwise it falls back to OutcomeText, which I'm widening to "port not found or could not be used" because 2 now covers both cases. The exit code and the "(exit code N)" suffix keep their format.

Tests should cover three things. A receiver swapped between the pre-upload check and the restart must fail verification. A signal during the post-upload wait must end it well before the 20 seconds. A locked or unpermitted port must produce exit 2 with its specific cause on the last line. A missing port with no open fault recorded should still fall back to the general text.